The articles table has no way to be dropped. When it is dropped, only a table created before table versions were recorded should go. A table whose stored version is 1 or more must be left in place, so an up-to-date table with the user's articles is never thrown away. The test suite should prove both cases.

ArticlesHelper already records a version when it creates its table: didCreateTable calls storeTableVersion with a UserDefaults key, which sets the value to 1. That key is only a string literal inside the function, so nothing else can read it back. I will make the key a named constant, tableVersionKey, and add a shared storedTableVersion reader and a dropStatement on VqTableHelper. ChannelsHelper will use the same pieces. The asynchronous dropTable for articles checks storedTableVersion(tableVersionKey) >= 1. If it is, it reports false through owner.deliver and leaves the table untouched. Otherwise it runs dropStatement through runStatement. I could compare column sets instead, but the stored version is the signal the code already writes, so I gate on that.

The test adds one article, which creates the table. It checks that the stored integer is 1. It then expects dropTable to answer false, the article to still be found, and the table to still exist. Next it removes the key from UserDefaults to stand in for a table made before versions were kept. This time dropTable must succeed and the articles table must be gone. UserDefaults is shared state, so the fixture probably needs to reset it between tests.